Pictures in a day's text cost far more than they should. A few pasted screenshots make the saved rich text very large, and a small, highly compressed PNG or JPEG, pasted directly or embedded in pasted HTML, is decoded at its full pixel size before anything else happens. A 27 KB file can describe a 5000 × 5000 picture. Pictures should arrive already scaled to the size a day keeps, with oversized ones refused. They should be stored compactly, keeping transparency and exact colours where it matters, and still show in older rich-edit readers.

Today `decode` passes PNG and JPEG data straight to `QImage::fromData`, so the whole picture is decoded at whatever size its header claims. There is no bound on memory and no early scaling. On the writing side, `wmfOf` does its own work: it scales down past 8000 pixels, flattens the image onto white in a nested block, and builds the metafile around a 24-bit DIB. None of that is reusable for a smaller, cheaper copy.

For reading, I want a `decodeAtMost(bytes, largestSide, format)` that goes through `QImageReader` on a `QBuffer`. It sets an allocation limit of 256 MB, which the comment equates with an 8192 × 8192 picture, so anything bigger is refused rather than decoded. When the header gives a valid size with either side over `largestSide`, I ask the reader for a scaled size. `expandedTo(QSize(1, 1))` keeps an extreme aspect ratio from collapsing a side to zero. Some handlers ignore scaled reading, so after reading I scale again if the result is still too large. If the size is invalid I skip the scaled request and let `read()` decide. `decode` uses this with `LargestDecodedSide`. The pasted-HTML path in the day editor should call it too, with `DayTextEdit::LargestPictureSide`, instead of `QImage::fromData`.

For writing, I split `wmfOf` into `opaqueOnWhite` and `wmfOfDib`, so the flattening and the metafile wrapper can each be used on their own. `wmfOf` keeps its 8000-pixel scaling and produces the same output from those two pieces. `wmfOf256Colours` flattens the image, converts it to `Format_Indexed8` and wraps that DIB. This copy exists only for older readers, so a palette keeps it small.

`compactEncoding` always encodes PNG first. If the PNG is over 64 KB and the image has no alpha channel, it also tries a JPEG at quality 90 and keeps it only when it is less than half the PNG's size. Transparency rules JPEG out, and small PNGs are not worth a second encode. Screenshots therefore stay exact PNG, and photographs shrink.

`compactGroupOf` builds the `\pngblip` or `\jpegblip` group with `\picw`/`\pich` in pixels and the goals from the shown size times `TwipsPerPixel`. The hex goes out in lines of 64 bytes via `appendHexLines`. `withMetafileCopy` wraps a blip group in `\*\shppict`. Unless the image is null, it adds a `\nonshppict` `\wmetafile8` copy scaled to at most `PreviewSide`, with `\picw`/`\pich` in hundredths of a millimetre (×2540/96) and the same goals. Because the preview is bounded, the quint16 width and height in the metafile header stay in range.

Outside this file, the writer's `writePicture` should emit a stored raw group unchanged when it is marked raw-only or placeholder. The day editor should encode a pasted picture once into its stored form and scale it to `LargestPictureSide` with `keptPicture`. The header needs declarations for the new functions and the constants they use.

Tests should pin down several things. Four pasted 1024 × 1024 screenshots should survive save and reload at full size with exact pixels, which shows they stayed PNG. The document's RTF should stay within 3 MB and contain four `\*\shppict{\pict\pngblip` groups and four `\nonshppict{\pict\wmetafile8` copies. A 27 KB, 5000 × 5000 PNG pasted inside HTML should arrive scaled. A paste that pushes a day past its size limit should be taken back.